The probe tool asks SDL what it reports for a damaged BMP, WAV or music file, and its source has lines longer than the project's line limit: the usage comment and the start-up condition. The same problem affects other sources. Bring the tool within the limit so a formatter leaves it alone, without changing what it prints or how it exits.

Right now the tool's usage comment runs past the line limit, probably a 100-column one going by the other files that are being rewrapped. So does the single condition that chains SDL_Init, SDL_SetVideoMode and Mix_OpenAudio. Nothing is broken at run time. The issue is only layout: a formatter would rewrap these lines in an awkward way, and they read badly in review. For the comment, I would rather tighten the wording than wrap it onto a second line. "error text" becomes "error", and "when" becomes "if". It still says the tool prints SDL's error, or "LOADED" if SDL accepts the file.

For the condition, I split it at the ||, so the call that opens each device sits on its own line. The short-circuit order, the stderr message and the exit code 2 all stay the same, so the behaviour does not change. Other sources get the same rewrapping. No new test is needed. The existing damaged-resource checks that use this tool should pass unchanged, and if the project runs a format check, it should come out clean.